The editor window's toolbar duplicates Open and Save, which are already reachable from the menus, and it crowds the bar. The toolbar should hold only the undo/redo history controls, and its title and saved object name should say that it is a history bar.

Right now BuildMenus creates a toolbar titled "Main" with object name "mainToolBar". It gives the open and save actions theme icons, with standard style icons as fallback, and adds them to the toolbar. A separator follows, then undo and redo. The file actions are probably already in the menu, so the toolbar repeats them. With ToolButtonTextBesideIcon those two text buttons take up much of the bar. The fix is to stop setting icons on open and save and drop them and the separator from the toolbar. Only undo and redo stay on it. I rename the bar to "History" and "historyToolBar" to match what it now holds.

Renaming the object name means any saved window state keyed on "mainToolBar" no longer matches. The toolbar is not movable, so that should be harmless, but restoreState usage still needs a look. The screenshot driver's artistic-effects scene is also being changed. Its shots likely include the toolbar, so the reference images need to be regenerated. A test should check that the toolbar holds exactly undo and redo and that Open and Save still work from the menu.